The pages command still carries the module type as a bare integer, with -1 meaning "unknown", while the rest of the code now works with a typed module type. Parsing `--type` should produce that typed value, or clearly nothing when the text names no module, so an unknown type can no longer be passed along as a plain number. Usage errors for bad or missing types should stay as they are.

Today `PageRun::type` is an int that starts at -1, and `parseType` walks the indices up to `kModuleTypeCount`. It first compares each template base name, so "01" means WG-01 and not index 1. Otherwise it falls back to `ParseModuleType`. `prepare` then treats any negative result as unknown. Now that `ModuleInfo`, `Module` and the template helpers take a `ModuleType`, that int has to be converted at every use, and the -1 convention lives only in this file. I make `parseType` return an optional `ModuleType`, converting loop indices with `moduleType(t)`. `PageRun::type` defaults to `ModuleType::Undefined`, and `prepare` assigns it only after checking that the optional holds a value. The diff command's `parseTypeName` gets the same shape.

The usage message for an unknown type keeps its wording. The lookup order must not change, so the template-base match still wins over the name parser. Here I only refuse the empty case. The diff command also rejects `Undefined`, and whether pages should do the same still needs a look. Tests should pin down that "01" resolves to WG-01 and that unknown text gives the usage error.